When the X11 driver asks the server for a window's frame margins, any events that arrived before the reply are read off the connection. The pointer-position query already makes sure the event loop hears of such events at once. The frame query probably does not, so a mouse move made just before it can sit unnoticed until some later event wakes the loop. Every query that waits for a reply should leave the loop signalled about the events it read, and the existing regression test should cover the frame query as well as the pointer.

The test EventsReadDuringAPointerQueryWakeTheLoop pins down one case. It moves the pointer to 10,10 and settles. It then has xdotool move it to 150,150 while the process is not reading. Then it calls GetCursorPos, and it expects PollOnce to report something pending and a WM_MOUSEMOVE to arrive after a turn of the loop. This guards against a blocking round trip draining events into the library's queue without waking the loop. The same thing can happen with any request whose reply we wait on. NativeFrameMargins is one of them, since it asks the server about the window's frame. I expect it drains events in the same way, and whether it wakes the loop afterwards still needs a look in the driver.

I don't want a second copy of the whole test. I'd rather make it table-driven. Each case has a name for SCOPED_TRACE and a callable that asks the question. The pointer case keeps its GetCursorPos check of 150,150. The frame case calls DisplayDriver().NativeFrameMargins(Wnd) and expects an empty TRect, presumably because no window manager on the test display sets a frame. That lets me check a value as well as the side effect. The setup runs inside the loop, so each query starts from the same state: the move back to 10,10, the Settle, clearing Seen, and the background move. The test gets the broader name EventsReadDuringAQueryWakeTheLoop, and its comment names both queries. It needs the functional header for std::function.

On the driver side, the fix should go wherever the wake for the pointer query lives. Ideally it is one helper that any reply-waiting request goes through, so a third query doesn't bring the bug back. I should also check whether the frame query might return early, for example when there is no window manager. If it does, I need to know whether events are still read on that path, and if so it must signal too.

The test must pin down three things per case. The query must return its expected answer. PollOnce must be true straight after it, with no further event from the server. And the queued WM_MOUSEMOVE must reach the window after one turn. The ASSERTs in the setup stop the loop early if xdotool fails, and the trace shows which query broke.